The File menu can save the shown graphic, save every graphic, or zip them all. It has no way to save a sprite sheet for the archive of the sprite on screen. Users who want all of an archive's sprites laid out on one sheet have to fall back on the command line or assemble the sheet by hand. The window should offer a File menu command that saves the sheet of the currently shown sprite's archive. The command should be available only while a sprite image is on show, and it should follow the same rules as the other save commands while a scan runs.

The menu code builds the File items with add_item. Each item gets an object name so tests find it the way a user does, and ApplyTexts maps each item to a language slot. DisableScanCommands switches the file and edit commands off during a scan. MirrorCommands receives the core's command states, the auto-save flag and a single bool, palette_shown. That bool drives only the visibility of the context menu's Save Palette item. The window computes it as "something exists and its kind is Palette".

A sprite-sheet command needs its enabled state tied to whether the shown graphic is an image. A second bool would work, but the caller would then repeat the kind test. Passing the shown graphic's kind as std::optional<GraphicKind>, with nullopt when nothing is shown, lets MirrorCommands decide both things. Save Palette shows when the kind is Palette, and the new item is enabled when it is Image. Comparing an optional with a value is false for nullopt, so the empty case needs no extra check. The window's call site changes to build that optional from CurrentGraphic.Exists and Kind(). The header needs the include for optional and the catalog header that declares GraphicKind.

I add mnuFileSaveSheet next to Zip All, before the separator, and wire it to the window's saveSpriteSheet. That method and the text slot kSlotMenuFileSaveSheet both still need adding in their own files. The item also belongs in DisableScanCommands, so it cannot fire mid-scan. I don't put it in the enable loop. MirrorCommands decides its state, and that should keep it off when no sprite is shown. Whether EnableScanCommands runs before MirrorCommands after a scan still needs checking, so a stale enable doesn't win.

Tests should pin the following:
- The item is found by its object name.
- It is disabled with nothing shown and when a palette is shown.
- It is enabled for an image.
- It goes off during a scan.
- Save Palette's visibility still follows the palette case only.
- The item's text comes from the new slot.